The folder exclude list and the mask list in settings can only be edited with the mouse. Pressing Delete does nothing to the selected entry, and Shift+F10 or the Menu key does not open the context menu. Keyboard users should be able to remove entries and reach the same menu without a mouse, in both lists.

Today ExcludeListBox::contextMenuEvent builds the menu and runs it at event->globalPos(). That only works when a real QContextMenuEvent arrives, and the default QListWidget handling has no notion of Delete removing an entry. I want one keyboard mapping shared by both lists, so that ExcludeListBox and MaskListEditor cannot drift apart. A small helper in ui/settings/list_keys.h would turn a QKeyEvent into Remove, Menu or None. A second helper, listMenuPos, would pick the menu position from an optional event. Both widgets get a keyPressEvent override and a private openMenu(const QContextMenuEvent*), declared in their headers.

When the menu is opened from a key there is no event, so I call openMenu(nullptr), and listMenuPos has to fall back to a sensible spot, probably the current item or the widget's own position. Keys that map to None must still reach QListWidget/QTreeWidget::keyPressEvent, or arrow navigation breaks. Tests should check three things. Delete calls removeSelected. Shift+F10 opens the menu without crashing when there is no event. Ordinary keys still move the selection.